Several death tests that run their body in a child process pass a hard-coded per-test timeout (120 or 240) to the shared helper, next to an optional file-size limit. Each test picking its own fixed number is brittle and spreads timing policy across the file. The tests should no longer choose timeouts themselves, and their expectations on exit code and stderr should stay the same.

Today the child-process helper used in ArchiveWriterFullDisk and ArchiveWriterStress takes the test lambda, then a timeout, then optionally a size cap. So the full-disk tests pass 120 followed by 256 * 1024 or 512 * 1024, and TwoWritersAndAReaderFinishWithoutDeadlock passes 240 alone. I am dropping the timeout parameter from the helper, which probably lives in a shared test utility that needs its own look. Once it is gone, the size cap becomes the second argument, and the stress test just closes its lambda with no extra argument. I could keep the parameter with a default value, but then a size cap passed second would quietly become the timeout. Removing it outright means any caller I miss fails to compile.

The edge case I care about is the deadlock test. It used a longer value, presumably because two writers and a reader take a while. Without a per-test timeout, a real hang now has to be caught by whatever limit the test runner imposes, so I need to check that one exists and is long enough. The expected stderr patterns, the 1048576-byte size failure, the lost-segment message and the "ScanArchiveA.h5 1500 / ScanArchiveB.h5 1500 / reads some" output must stay exactly as they are. That way the size caps still land in the right parameter.